When an imported FBX polygon has its first corners coincide, the mesh gets wrong lighting. A lathed shape that closes to a point is a common case. The face normal comes out as zero or as garbage instead of the polygon's real facing. Normals should reflect the whole polygon, so degenerate leading corners no longer break shading. Faces without area should still give a zero normal, never NaN.

Right now import_geometry builds each polygon's normal by normalising the cross product of q[1]−q[0] and q[2]−q[0]. If q[0] and q[1] coincide, or q[1] and q[2] do, that cross product is zero. The whole fanned polygon then gets a zero normal even though it has area. Only the first three corners are consulted, so a quad like (0, 8, 1, 3), where points 0 and 8 are both the origin, loses its normal. I want a normal that uses every corner. Newell's method does this: sum the cross products of the fan triangles taken about q[0]. Measuring from the first corner instead of the origin keeps precision for far-off coordinates. I'll accumulate in double, so large finite corners can't overflow to infinity in float. I'll check the length with !(len > 0.0), which returns a zero vec3 both for zero area and for a NaN length. That keeps the existing promise that an arealess face has a zero normal, not NaN.

The struct comment should say the per-corner normal is that of the whole source polygon. The fan test needs two quads with coincident leading corners, one facing +z and one facing −z. For 24 corners, each corner from index 12 on should carry (0,0,±1). The pentagon, line and collinear-triangle expectations should stay unchanged.